The holdings-window tests read and write tables through the storage layer's own load and save calls. The windows under test go through the user-interface layer's table access instead, so the tests check a path the application does not take. That gap can hide a mismatch: a test can pass while the screens fail to load or save. The tests should load and save tables the same way the application does. The setup step that adds a stock to the watch list should also fail the test when it does not succeed, instead of being ignored.

Right now the fixture helpers `holding()` and `journal()` each load a table straight through `storage::LoadTable`. So do several test bodies. One reads the stored `NewPrice` after a failed quote. One reads the `CustomStock` watch list. One reads the `StockType` stored for a growth-board trade. Each call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so a failed load is caught. But it is caught at the storage level, not through the access path the windows themselves use.

The user-interface layer has its own `LoadTable`, `SaveTable` and `EnsureTable` in the `ui` namespace, declared in `ui/table_reports.h`. The name suggests these versions tell the user when a table cannot be read or written. The tests that sit next to this file are moving to the `ui::` calls: the happen-type window tests, the stock window tests, the goods table preparation tests and the ledger edit tests. This file should follow so the suite is consistent. Once every test goes through the `ui::` entry points, the storage calls become an internal detail. If they are later narrowed or renamed, the tests will not have to change again.

The edit itself is mechanical. I include `ui/table_reports.h` and replace each `storage::LoadTable` with `ui::LoadTable`, keeping the same table name and filter. That covers the two helpers and the three test bodies. I would not add local wrappers in the test file. The other test files call `ui::LoadTable` directly, and a private helper would only hide which layer is under test. I also need to check that `ui::LoadTable` takes the same arguments the storage call took: a dataset, a table name, and a filter string that may be empty. The calls in the sibling files take exactly that, so probably nothing else in this file has to move. Where `storage::` is still used for other things, such as the container dataset, it stays.

The second issue is in `TradesAndADividendThroughTheDialogsReachEveryTableAndWindow`. It calls `AddCustomStock(kCode, ...)` and throws away the result. If adding to the watch list fails, the test goes on and fails later, somewhere unrelated, which is confusing to debug. I'll wrap the call in `EXPECT_TRUE`. Then a setup failure is reported where it happens, and the rest of the test still runs so its other checks are not lost. Before doing this I need to confirm that `AddCustomStock` returns something testable as a bool. The wrap only makes sense if it does.

There is an edge case in `holding()`. It returns `std::nullopt` when the dataset is inactive or empty. The `ui::` load must keep that behaviour for a filter that matches no rows: it should return true with an empty dataset, not report failure. Otherwise tests that expect no holding after a full sale would start to fail. The same applies to `journal()`, which walks the dataset in `RecordID` order and should yield an empty list for an account with no history.

No new test is needed, because the existing assertions already state what must hold. Trades reach the stored holdings and the journal with the right count, cost and money. A typed price is stored as `NewPrice`. A stock picked from the list joins the `CustomStock` table for the user. A growth-board trade keeps its market in `StockType`. What the change adds is that these facts are checked through the same path the application uses to read them, and that a failed watch-list setup is reported where it happens.